The live HTML5 colouring treats the text inside script and style elements as plain text. It colours the tags around that text and nothing in between. We now want JavaScript and CSS inside those elements, and in style and event-handler attributes, to get their own colours: keywords, strings, numbers, comments, selectors, properties and similar.

Editing has to keep working. When a line changes, colouring must pick up correctly at the line where the edit begins, including when that line sits inside a script or style block that started several lines earlier.

It must also stop as soon as the following lines are no longer affected, so that editing large files stays fast.

Right now the incremental recolourer keeps the whole state of each line in the block's userState, an int packed from HtmlTokenizer::lineState(). When it resumes, it walks back to a line start whose userState is valid and rebuilds the tokenizer with fromLineState. It stops once the next block after the edited range has a userState equal to the current lineState. The full recolour pass works the same way, starting from a fresh HtmlTokenizer.

That was enough while only HTML was coloured. The scheme now also colours embedded script and style code, and that code carries its own lexer state across lines: inside a block comment, a template literal, or a script that is data and not JavaScript (the scheme's kScriptIsData bit). That is a full uint32 of code state, on top of the tokenizer's packed state.

The state passed around is now html5_scheme::LineState, which holds an HtmlTokenizer plus a code word. I could squeeze both into userState. But the tokenizer's packing already uses that int, and kScriptIsData sits in bit 31, so they would collide. BlockData already exists for other per-line data, so the code state can go there as a new codeState field. Most lines in an HTML file are not code, though, and allocating a BlockData for every one of them would waste memory. So keepState only creates a BlockData when the code state is non-zero. A block without data is read as code state 0, and a block that already has data gets overwritten, including back to zero.

The stop condition needs the same two-part comparison. sameState compares userState with html.lineState() and compares the stored codeState, defaulting to 0, with state.code. It deliberately ignores tokenizer positions, since the packed form carries none. Resuming follows the same rule. stateOf rebuilds the tokenizer from userState and reads the code state from the data. The first line, or any line with a negative userState, still starts from a default LineState. colourLine and the full pass now take a LineState, so the scheme's colourer can update both halves.

There are two edge cases. An edit that only changes code state, for example opening a block comment inside a script, leaves the HTML state identical on later lines. The old comparison would have stopped there and left the comment colouring stale, which is exactly why the code half belongs in sameState. Another is a block that had data for another reason, such as lineEnd, and then leaves code: its codeState has to be reset to 0, which keepState does.

A test should edit a line inside a multi-line script to open and then close a comment, and check that later lines recolour and that recolouring stops once the states match again. The existing scheme tests for script text now expect the J letters.